In text mode, binary columns are still shown as whatever text the driver gives for them: raw bytes, or a value that ends early at the first NUL byte. The batch output already shows such columns as their hexadecimal literal, cut at the column's width. So the same query prints bytes differently depending on where its results go. Text mode should match the batch output: non-NULL bytes shown as their literal and cut at the column's width. Drivers whose text for bytes is already a literal keep that text. NULL should still read NULL.

The batch writer's `WriteRows` already handles bytes, but it does so inline. It keeps three parallel vectors: `columns`, `valueBytes`, and a `bytes` flag per column. A column gets the flag when `IsBinarySqlType` holds and the DBMS does not give bytes as literals (`GivesBytesAsLiterals`). For flagged columns it widens `DisplaySize` with `HexLiteralDisplaySize` and sizes the buffer with `HexLiteralBytesShown`. It marks them `ReadAsBytes` on the block. Each row it converts non-NULL values through a `literal_` member before `AppendColumnText`. `TQryThread::WriteTextResult` does none of this. It only calls `FitTextColumn` and `AppendHeading`, then appends `block.Value` as given. So text mode gets the driver's character rendering of bytes, which is where the raw bytes and NUL-truncated values come from.

Copying that block into the query thread would leave two copies of fiddly rules to drift apart. Instead I'll move the per-column state into one `TTextResultColumns` object in its own header. It is built from the described columns, the statement handle and the DBMS name. It exposes `AppendHeadings`, `ValueBytes`, `ReadBytesOf(block)`, and `AppendRow(line, block, row, rightAlign)`. Both writers then build it and use the same four calls. The scratch string for the literal moves inside it, so the writer loses its `literal_` member. The right-align argument passes through: `false` for batch, `rightAlignNums_` for text mode, as each writer uses now.

Ordering matters. The batch writer still has to describe each column and log `RoundedDoublesNote` before handing the vector over, so describing stays a separate loop. `ReadBytesOf` must run after the block is constructed and before `Bind`, in both writers, because binding fixes the C types. NULL values must skip the literal conversion so they still print as NULL. For drivers that give bytes as literals, the SQLite driver among them, nothing changes. The column stays text, read into the usual buffer, so it is capped at 511 bytes as well as the width. On a server, the literal is cut at the column's width instead. `HexLiteralDisplaySize` is probably queried per column with the statement handle, which is why the object takes it.

The other text-mode callers of `FitTextColumn` and `AppendHeading` still need a look. If none remain, those helpers might become internal to the new object.

The result-path test for long values should pin text mode and batch output to the same rule. Character types still show their first 511 bytes or the width, with no split character. Bytes show `HexLiteral(value)` cut at the width on a server, and cut at min(511, width) for the driver's own literal. NULL shows as NULL, followed by nothing but padding.